The routine that reads little-endian UTF-16 code units into a wstring is copied in several places: the attribute code, the junction table's $I30 key check and the junction-target reader. Keep one shared version so that every reader decodes names the same way and fixes land once.

In this file an anonymous-namespace ReadUtf16 resizes the target wstring to the unit count and fills it from read_le<std::uint16_t> at offset plus twice the index, reusing the string's storage. The junction-target code builds the same loop inline, and the $I30 name check compares the code units by hand. It is the same decoding written three ways, with nothing to keep them in step. I am moving ReadUtf16 into a shared Utf16Text header and deleting the local copy. The call sites here keep the same name and arguments, so nothing else in the file has to change. The FileNamesInPlace include is swapped for FileNameValue, which probably now holds the FILE_NAME field offsets that JunctionTable also uses.

The shared version has to keep the exact behaviour. It resizes rather than appends. Zero units gives an empty string. Bounds stay read_le's job, and callers still check FitsIn first. A test should decode a known buffer at a nonzero offset into a string that already holds text. It should confirm the old contents are replaced and that a zero count clears the string.